The batched wake-up path for writers of websocket connections does more work per target than it should. Every held wake-up carries a type-erased executor, so copying, holding and dispatching each one goes through the erased executor. A writer that wakes to an empty queue also locks the transport mutex a second time to go back to sleep. The fields a wake-up reads are spread across the connection object, split by a large read buffer. The wanted outcome is the same behaviour for fan-out with a cheaper wake-up per writer, because this path runs once for each connection on every broadcast.

Today wakeTarget pairs an asio::any_io_executor with a weak_ptr to the connection. When a wakeBatch scope is open, enqueue stores a copy of exec_ in held.targets. postWakes then checks whether the first target's executor is a strand over io_context::executor_type. If it is not, it falls back to posting each wake on its own. If it is, it posts one job to the inner io_context, and that job dispatches to each target's any_io_executor. Each dispatch goes through the erased executor, and each copy of a target copies an any_io_executor.

Every connection's executor is probably a strand of that exact type, so I want to resolve the type once, in the wsTransport constructor. I'll add an optional strandType member, strand_, set from exec_.target<strandType>(). Then wakeTarget becomes a pair of strandType and weak_ptr. postWakes no longer needs the target check or the per-target fallback. It takes the inner executor from the first strand by value, which has to happen before the part is moved into the lambda. The lambda is mutable so that each weak_ptr can be moved into its dispatch instead of copied, and the small wake() helper goes away. I considered keeping any_io_executor and only caching the target pointer, but a typed strand in the pair is simpler and avoids the erased call on every dispatch. In enqueue, batching now depends on strand_ and no longer on exec_. A transport whose executor is not that strand type takes the existing unbatched post path, so the old fallback still holds in substance. detach has to reset strand_ along with exec_ and conn_, or a detached transport would keep queueing wake-ups for a strand whose connection is gone.

The second cost sits in sendQueuedNow. It calls takeUnlessState, and if nothing was taken it calls transport_->sleep(), which locks the mutex again. If sleep returns false it loops again. I'll merge the two into takeForWakeUp. Under one lock it returns false when a state is queued. When the queue is empty it sets sleeping_ true and wakePosted_ false, as sleep() would, and returns true with nothing taken. Otherwise it takes everything. The caller treats an empty result as "sleep on" and returns true. This removes the race window that the old continue covered: there is no gap between seeing an empty queue and marking the writer asleep, so a producer that enqueues after the check sees sleeping_ and posts a fresh wake. I need to check that what sleep() does is exactly those two flags. If it does more, such as touching parked_, the merged path must match it.

For locality, I'll move aborted_, awaitingPong_ and pendingPong_ next to parked_ and the ping times, and move readBuf_ to the end of the class. That way the fields a wake-up reads are not split by a readChunk-sized array. This is layout only. None of these fields change behaviour.

On edge cases: postWakes still returns early on an empty part. All targets in one part are assumed to share one io_context. That held before for the first target, and now it holds for all of them. If the process ever used several io_contexts, that assumption needs a look. A weak_ptr that has expired by the time of dispatch is simply skipped, as before.

Tests should pin down several things. A batched fan-out wakes every writer exactly once per sleep. A writer that wakes to an empty queue sleeps and is woken again by the next push. A queued state still makes the wake-up defer to the writer. A detached transport queues no batched wake. A transport built on an executor that is not a strand still gets its wake through post.